The end-to-end wizard test drives every step of the import wizard, but it runs without a visible window, so nobody can see what the user would actually see at each step. Reviewing layout or text changes means launching the application by hand and clicking through. I want the test, when asked through an environment variable that names a folder, to save a picture of every wizard step during the first run, including the transfer step at the moment it finishes. Without that variable the test should behave exactly as it does now.

EindTotEindTest::Rit builds a frmImportBvqNaarBvq window, fills the field catalogues, and then walks the wizard. It selects the demo supplier on usrWelkom, adds source files, checks target files, picks import options, presses "select all" on each usrSelectieStap, runs the backup, and reads the result on usrStapResultaat. The window is never shown, so everything is checked through widget state. That is fine for assertions but gives nothing to look at. Rit runs more than once, which the rit counter and the backup%1 folder suggest, and a picture of every run would only repeat the same screens.

I am gating this on SUPPLINK_SCHERMAFDRUKKEN, and I read it only when rit == 1. If the variable is unset, or this is a later run, the target folder is an empty string and every capture call returns at once. Both the default test and later runs therefore keep their current behaviour. A local lambda, afdruk, capturing the window and the folder is the least intrusive shape. It creates the folder with mkpath, calls processEvents so pending layout and paint work is done, then grabs the window. It names each file from QTest::currentDataTag(), a dash, and the step name. Including the data tag matters because the test is data-driven, and without it rows would overwrite each other.

grab() on a never-shown widget can give a poorly laid out image. So when the folder is set, I show the window and wait with qWaitForWindowExposed, wrapped in QVERIFY so a failure to expose is reported rather than ignored. Showing a window could change focus or timing in the rest of the test. That is why it happens only in the capture mode and not always.

Placing the captures is mostly a matter of timing. Each one goes after the step's state is set up and before cmdVolgende is clicked, so the picture shows the filled-in screen. The selection loop names its pictures from the loop variable padded to two digits, giving stap05 and so on. Around the backup I want one picture before cmdBackup is clicked (stap16-voor) and one after (stap16). The result step is captured once usrStapResultaat is confirmed.

Step 17, the transfer, is the awkward one. It runs to completion inside the click on cmdVolgende, so there is no point in the test where the screen sits still. The usrTransfer view exposes stap().BijMoment, a callback taking a TransferMoment and a TransferDoel pointer. I fetch StapWeergave(17), cast it to usrTransfer, and install a callback that captures only on TransferMoment::Klaar. I do this only when capture is on, so the default run does not replace whatever callback might otherwise be set. I need to check whether that callback is reset between runs or used elsewhere. The callback captures afdruk by reference, which only stays valid while Rit is on the stack. That holds as long as the window, created locally in Rit, does not fire the callback after Rit returns. The file also needs the usrtransfer.h include.

Testing here is mostly by inspection. With the variable unset the suite must pass unchanged, because every capture returns before doing anything. With it set, the folder should hold one PNG per step per data row from the first run only, including stap17. The existing assertions should still pass with the window shown.